Orca, as on Debian 12, drops the last character of each line it reads from our text views: the chart, the picture box and the paged listings. Screen reader users therefore miss the final letter or digit of every line. The text we expose should still read each line whole. The tests that check what is exposed and announced have to match the new exposed text.

Today the accessible text of the line-based widgets is the lines joined by "\n". The shared accessible class also builds the Value and Description text and the line offsets that way, and the chart and picture box build the announcement that way. Orca trims the last character of each line it reads, so real content is lost. The fix I'm choosing is to end every line with a blank before the newline, so the character Orca drops is the blank. That changes the arithmetic. Each line now takes its length plus 2, which OffsetOfLine and LineAtOffset must follow. ChartControl::changed and PictureBox::announceText must announce the same joined form, and the now-misleading ShownText helper goes. The Description text stays a plain join with "\n", because it is read as a whole and not line by line.

In this paged-listing test, the Lines() helper cuts each line out with textAtOffset at LineBoundary. Removing only '\n' would leave the trailing blank, so I trim instead, which drops both. The announcement check can no longer be Lines().join('\n'), because the announced string carries the blanks. Comparing it to text()->text(0, -1) pins down that what is announced equals what is exposed, without spelling out the padding here. The chart and picture-box tests need the same adjustment. The Down-key check should assert which line the cursor is on, not a raw offset.